On every vertical retrace in mode 13h, the host turns all 64,000 palette-indexed pixels into RGBA and hands the whole 256,000-byte frame to the web page. It does this even when nothing on screen has changed, or when only a few rows have, such as the glowing item in the menu. That wastes CPU on both the wasm side and the page side at every frame. The page should receive only the rows that actually changed since it last heard, and nothing at all when the picture is unchanged. After a video mode change it should still get the full picture.

Right now HostRetrace returns early unless Pc.video_mode is 0x13. Otherwise it walks every pixel of Pc.screen, looks up its colour in Pc.dac_rgb6, writes four bytes into FrameRgba, and calls PageShowFrame with the whole buffer. The EM_JS wrapper hard-codes a subarray of 256000 bytes. Nothing remembers what the page already has, so an idle menu where one item pulses costs a full conversion and a full transfer on every retrace.

A pixel's shown colour depends on two things, its palette index and the DAC entry for that index. So I have to remember both what I last sent and which palette was in force. I'll keep SentScreen for the indices and SentDac for the 768 DAC bytes. At each retrace I first work out which of the 256 colours differ from SentDac, then copy the DAC over. Then a pixel needs redoing only if its index changed or its colour changed. FrameRgba itself then holds the page's current picture, so pixels I skip keep valid bytes. While converting I track the first and last row touched. I then send just that band: top and a row count, with 1280 bytes per row (320×4). When no row changes I send a row count of zero. That still lets the page see the frame number, which it probably uses for pacing. I could instead skip the call, but I'd rather keep the per-retrace timing signal. Diffing per row or sending per-pixel rectangles is finer than needed. One contiguous band is cheap to compute, and it covers the menu case of a few adjacent rows.

The awkward state is when the page's canvas doesn't hold the machine's picture. That covers start-up and any mode switch, where the page blanks or hides its canvas. A SentNothing flag, true at start and set again in HostVideoMode, forces every colour to count as changed and every pixel to be converted. It gets cleared after the retrace that sends everything. A palette change alone also cascades correctly, since any pixel whose colour changed is redone even when its index is the same. If a palette entry is rewritten with identical values, nothing is sent, and that is correct.

The JS side must change to match. showFrame now takes the slice plus top and rows, and has to draw only that band into its canvas, probably with putImageData at a y offset. It must also accept rows equal to zero without touching the image. I'll need to check that code and update it alongside this.

A test should pin down four things. First, after a mode switch the first retrace sends all 200 rows. Second, an unchanged frame sends zero rows. Third, changing one pixel sends exactly that row. Fourth, changing one DAC entry sends the band spanning every pixel that uses it, and the bytes on the page then match a full conversion.